This file's formatting does not match the project's formatter style. The switch in Velocity puts each case label and its return on the same line. The pointer list in PlayFillBar's loop and the toms array initializer wrap by hand at odd points. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now Velocity maps 'X' to 116, 'o' to 52 and everything else to 92, with each case label and its return written on one line. In PlayFillBar, the range-for over pointers to half's kick, snare, hat, openHat, ride, clap and perc lines breaks its initializer list in the middle. The toms array likewise breaks partway through its elements. None of this is wrong in behaviour. It just isn't what the project formatter produces, so running the formatter, or any check built on it, flags the file. Re-wrapping by hand in some other way would leave the same mismatch. The right fix is to accept the formatter's layout. That means putting each return on its own line under its case, moving the whole braced pointer list onto a continuation line after the colon, and breaking after the opening brace of the toms initializer so all eight entries sit on one line.

This is a whitespace-only change. I have to keep every token identical: the velocity values, the pointer order, the 16-step truncation, the ternary that turns snareKey 37 into 38, and the tom order and velocities. Other files may be getting the same treatment, but that is separate. No new test is needed. Existing tests of velocity mapping and fill output should pass unchanged, and a formatter check on this file should now come back clean.